When a picture is set as the desktop wallpaper, its copy in the user's data folder is always named "lm_bg_<name>.bmp", even when the file is really a PNG, JPEG or another format. The copy should carry an extension that matches its actual content. Copies left over from earlier settings under another extension should be cleaned up, but only once the desktop has accepted the new one, so nothing it still shows is deleted.

At present CopyPictureForWallpaper drops the picture's extension and always writes the copy as "lm_bg_<name>.bmp". This relies on desktops reading the content rather than the name, so a PNG or JPEG is stored as a .bmp. The copy should be named from its bytes. I will sniff the file's signature and map it to png, jpg, gif, bmp, webp or tif. I prefer this to trusting the picture's own extension, because that extension can be wrong; for example, a JPEG may be saved as sun.bmp. When the signature is unknown, I fall back to the picture's own extension in lower case, but only if it is made of letters and digits and no longer than eight characters. In every other case the name is bmp, so nothing like a slash can end up in the filename. I will expose this as a small WallpaperExtensionFor function taking the head bytes and the extension, which makes it easy to test on its own.

Renaming the copy leaves behind an old "lm_bg_<name>.bmp" from earlier settings. SetPictureAsWallpaper should remove other copies with the same prefix and a plain extension, but only after SetDesktopWallpaper succeeds. If the desktop refused the new copy it may still show the old one. Removal should skip anything that is not a regular file, such as a directory or a symlink, and must not touch names like lm_bg_sunset.bmp. The tests should cover the signature table and the fallbacks, show that a refused setting keeps the old copy, and show that an accepted setting points the desktop at lm_bg_sun.jpg while leaving unrelated entries in place.